The guide's yes/no state is kept in ints: whether the keyword list was left without a choice, the answer to "More Help ?", and the answer AskMoreHelp writes back. The keyword list reports its outcome as a flag plus a string. Both should be plain truths and an outcome a caller cannot misread.

Today GuideState holds Cancelled and Answer as ints that only ever take 0 or 1. AskMoreHelp writes 0 or 1 into an int&, and RunKvguide loops while g.Answer == 1. KeywordList fills an int& cancelled and a std::string& keyword, clearing both first, so a caller has to check the flag before trusting the string. I make Cancelled, Answer and AskMoreHelp's parameter bool. KeywordList returns std::optional<std::string> instead, with nullopt for an empty item list or a cancel. I prefer the optional to a bool and a string out-parameter because it cannot leave a keyword beside a cancel. ChooseKeyword then sets g.Cancelled from the optional and passes value_or("") on to kvguide::ChosenKeyword.

The rule that a key which is no choice leaves the answer as it was must survive the switch to bool, and the header comment should state it. ReadHelpFile's declaration goes out of this header, so I still need to check where it is called. The AskMoreHelpRules test compares the bool against c.answer == 1. The KeywordList tests route through a helper that sets a bool cancelled and the keyword, and should confirm that Esc and the right button still yield no keyword.